On the journal page, pressing Download with an empty folder field does nothing at all, so the user cannot tell why nothing happened. A field of only spaces should count as empty too. Both cases should send nothing and show a message saying the folder is missing and nothing was downloaded. Also, when no program can open the journal, that warning overwrites the download result. It should appear separately, leaving the result intact, and be gone when the page is shown again.

Today the empty-field test only calls download with an empty string and checks that nothing is sent, no question is asked and the link folder stays "/nowhere/log". The page probably returns without a word, and a field of blanks is probably not treated as empty. I want one data-driven test with an "empty" row and a "blanks" row. A MessageBoxCatcher records the boxes, and the test expects exactly one text: "Give the folder for the journal file: nothing was downloaded." The test keeps the existing checks that nothing is sent, no question is asked and the link folder is unchanged. The page code has to trim the field before checking it and raise that box, and the tests pin down both rows.

For opening the file, the "no viewer" message currently goes into the shared result label, so it replaces whatever the download reported. I give it its own label, jour_open_lbl, instead of prefixing or appending to the result text, because the two messages have different lifetimes. The test checks that this label is visible and red, and has the reworded text with the path on its own line. It also checks that the result label still reads "Successfully loaded!". Calling myShow must hide the open label again, so myShow, and probably the start of a download, need to clear it. The offset page makes a similar split: its Apply outcome moves to phase_warning_lbl and the explanation label stays hidden.